The socket input stream can only wait on its own socket, so the session running on the network thread cannot notice its own commands or deadlines while a server is stalled. Pointer moves and a bounded close must still be handled then. With a data-stream plugin, a server that keeps sending chunks that restore to nothing makes the read path recurse once per chunk, until the stack runs out. Received-byte totals also need to survive the stream being replaced. Finally, every interrupted system call prints a stray line to stderr, which should stop.

Today readWithTimeoutOrCallback has two copies of the same wait. One sits in the plugin branch before each raw recv. The other sits in the plain branch, and it also prints "select returned EINTR" and "read returned EINTR" to stderr. Both call poll on the stream's own fd with timeoutms, throw TimedOut when a positive timeout expires, and otherwise call blockCallback. In the plugin branch, when restoreHook turns a raw chunk into an empty block, the function calls itself again. Each empty chunk therefore adds a stack frame, and nothing limits how many a peer can send.

The owner needs a way to do the waiting itself, because the session thread has more to watch than the socket: commands from the GUI side and its own time-outs. I am adding an optional wait function, set from outside, that gets the fd and returns once the socket is readable or throws. I considered widening blockCallback instead, but it only runs after poll has already decided nothing is ready. It cannot replace the wait, and it cannot abort it cleanly. Both recv sites will go through one private waitForData. If a hook is set, it calls the hook. If not, it keeps the old handling: EINTR retries, other poll errors throw SystemException("select"), a positive timeout throws TimedOut, and blockCallback is called when nothing is ready. One difference: with no positive timeout, the fallback poll no longer waits. When the socket is idle it calls the block callback right away and leaves the blocking to recv. The EINTR retries on recv stay, without the stderr prints.

For the empty-block case I am replacing the recursive call with a loop. The restore step runs while restoreHook is set and the pending block is used up. An empty restored block just goes round again, so stack use stays flat however many empty chunks arrive. After the loop, either pending has data to serve or the function has already thrown, on end of stream or on a restore failure.

For the byte totals, `received` belongs to the stream and disappears when the stream is rebuilt on reconnect. I am adding an optional pointer to an atomic counter owned by someone longer-lived. It is bumped next to `received` by the same n, so plugin and plain reads count the same way. The pointer defaults to null, so existing users see no change.

Tests should cover these cases. A stalled server under a stream of pointer moves must not block the session thread past its bounds. A close must finish within its limit while a read is waiting. A plugin peer that sends many chunks which restore to nothing must not crash, and the next real data must still be read. A server that closes mid-read must still surface as EndOfStream. The byte counter must match what the server actually sent.